When a geotagging run finishes, photos that ExifTool failed to write get lost in the summary. ExifTool can refuse a file outright, or it can report it "unchanged" when it cannot store GPS data in that format, such as a CRW. Either way the user only sees "Finished" and never learns which photos have no position, or why. The final text should count and name the photos that were not written, and each failure should carry a short reason.

Today the metadata engine's summary check accepts "N image files updated" and "unchanged" as the same thing, success. So a CRW that ExifTool silently declines counts as written. Only a missing summary or a temp copy that cannot be put back makes writePosition fail, and even then the Geotagger marks the result Failed without saying why. finishedText takes only the skipped count, so nothing downstream can name the failures. I'll make the summary parse return a problem: none for "updated", the unchanged message for "unchanged", and the could-not-write message when there is no summary at all. If the temp copy cannot be put back and there is no other problem, I'll report that instead. The engine keeps this as writeProblem, and the Geotagger copies it into result.problem. finishedText gains a list of names and appends "N not written: a, b" after the usual skipped text. It stays unchanged when the list is empty.

Moving messages into util is needed because the metadata layer now uses them too, so includes shift across the project. The fake ExifTool's photo replies must now end in an "updated" summary, or every existing test would fail. In the geotagger test I want finishedText covered with and without skips plus a list. I also want a run where the CRW's reply says "unchanged", b.jpg has no scripted summary, and c.jpg succeeds. That run checks that both failures are reported with their distinct problem texts and that the success has an empty one.